Search boxes in the main form currently pass whatever is typed straight to the query. That includes characters the stored data cannot hold. The search should refuse such input with a message instead of running and quietly matching nothing or failing. This should behave the same way as the other search screens.

Right now RunSearch resets the list view columns and stops only when no column is chosen. After that it hands SearchText() to the read callback and adds numbered rows to ListView10 for each match. Nothing checks the text itself. A term with characters outside Latin‑1 probably can't match anything stored, and it might not survive the trip to the database cleanly. The import and contacts searches get the same guard, so I want one shared rule applied the same way everywhere. That rule is QZFieldCheck::Latin1 with the caption "Search". I'm not writing an ad hoc check in each form.

I'll put the check in the existing early return, after the columns are reset, so the list is left empty when the text is refused. The user should get the check's message instead of silently seeing no rows. I still need to look at whether an empty search text passes Latin1. A test should pin down three things. Plain ASCII and accented Latin‑1 input still runs the search. Text with characters beyond Latin‑1 adds no rows and never calls read. A missing column still returns before the text is checked.